When two imports of the same recording run into one archive at the same time, they share a source. Today the second import can stamp its own, lower, progress over the first's. It can also store beacons the other already stored and count their other frames twice. Progress should only move forward, and each stretch of the recording should be taken in once.

The writer's progress statement sets done_offset and complete outright, with other_frames added to what is there. When an import that trails behind another of the same recording commits its batch, it moves done_offset back, can clear complete, and adds other frames the leading import already counted. AddBatch also stores every beacon it gets, even ones below the offset the other import has already committed. That inflates the reception counts. I take max of the stored and new values for done_offset and complete in the UPDATE, so progress never goes back.

I also add a done_ statement and a DoneOffset accessor on the writer. AddBatch reads the offset inside its transaction, before it stores anything, while it holds the write lock, and skips beacons below that offset. It probably also has to trim the other-frame count it saves. A missing source row reads as 0. A test should run two overlapping imports of one recording. It should then check that done_offset and complete never fall back and that receptions and other frames are not doubled.